The user-command tests currently tear down only the user-command table between tests. Simulator state now lives in a single machine object, so teardown should reset that whole machine. Otherwise tests can leak state into each other or clean it up only partly.

At present the UserCommands fixture's TearDown clears the installer, calls user_commands_cleanup and deletes the interpreter. The DebugCommandRegister test also calls user_commands_cleanup at its end. Across the test suite, the scattered per-subsystem globals are moving into a machine object, and the other fixtures (UART, registry, system tests) are switching to machine_destroy as their single teardown. This file should use the same call. Then every piece of state a test touches, including any registry and user-command tables, is reset in one place. It also means this file no longer depends on which subsystems the command code happens to touch.

I'll include system/machine.h and replace both cleanup calls with machine_destroy. In DebugCommandRegister the order matters. The machine still holds the registration the test built locally, so it has to be destroyed before that registration goes out of scope, and I'll note this in a comment. In the fixture, machine_destroy comes before Tcl_DeleteInterp. The existing tests should keep passing unchanged. What they should pin down is that each test starts from empty command state.